Stopping the trend logger, or pressing Cancel in the module status dialog while it is reading, does not always end the reads promptly. If the stop lands while a read is in progress, only that read is cut: its retry and the settling wait that follows can still run on the line. If it lands between two reads, it is lost and the next read goes ahead as normal. The stop then waits for work nobody wants. A stop should end that user's reads at once, whenever it arrives, and leave other users' exchanges alone.

Today interruptExchangeOf has two cases. When the thread owns the port, it only calls m_ownerPort->interrupt(), which cuts the read in progress. When the thread is the owner without a port, or is waiting for its turn, it records the thread in m_stopped and wakes m_turn. In the first case nothing is remembered. transferLocked's loop therefore treats the cut read as a failure and starts its second attempt. It may also call waitQuiet, either after a successful retry when an earlier attempt went unheard, or for the final settle when the last attempt was heard but failed. A thread that is between exchanges matches neither case, so the stop is dropped and the caller's join waits for the next read to finish.

My fix is to also put the thread in m_stopped in the owner case. transferLocked then checks a small stopAsked helper, under m_ownerMutex, at three points: before any retry, before the quiet-wait after a success, and once more after the loop. A stop found there forces kCommNoAnswer and skips the final settle. I don't want the settle wait there: a stopped user no longer cares about late bytes on the line.

To handle the gap between exchanges I'm adding stopExchangesOf. It keeps calling interruptExchangeOf every 10 ms until the caller's ended() returns true, for about a second at most, so a stop that falls in a gap hits the next exchange. Polling is simpler than teaching the master about threads that hold no turn. The callers need to change too. TrendLogger::stop passes !m_running. The module status dialog needs an atomic m_readerDone, cleared before its thread starts and set when the thread finishes reading. I still need to check where m_stopped entries get cleared, so that a leftover entry cannot cut a later, unrelated exchange of the same thread. A test should stop a reader in the middle of a read and between reads, and confirm that it returns quickly and sends no retry after the stop.